The configuration-read tests are too weak to catch real mistakes. After a read, the thermocouple case only checks that the remembered output mode equals whatever the read stored in the choice table, and the register it loads gives an easy value. So a wrong decode of the mode, or a value not cleared, would still pass. The test also does not check that the read leaves the link out of its reading state. The failure case does not check what happens to the reading-error panel when it still shows lines and is visible from earlier live work. I want tests that pin the exact mode read back from the unit, the link state after a good read, and the reading-error panel after a failed read, so these regressions show up.

In the thermocouple read test, register 02 is loaded with "80", and the test expects `lastOutputMode` to equal `b.p.config.choice[2][1]`. Both sides come from the same read, so a wrong decode would still match. I will load "82", still the volts output but now with Kelvin chosen, and check a fixed value: `lastOutputMode` must be 3, which the test comment calls item 1 of the mode group, Kelvin. I still need to check how the value stored in `lastOutputMode` relates to the item number in the mode group before I write that 3 down. The test also keeps `unitOutputUnitText` as "  Volt" and the full scale at 10.0, so the change to the mode bits must not affect them.

The same test only checks that `identifyMode` is false once the read is done. The read probably also sets `readingConfiguration` while it runs. If that flag stays set, later screen or timer handling could act as if a read were still going on. I will fold it into the same assertion: neither flag may be left set.

The failure test has the unit stay silent on R0E. Right now it begins from a clean state, so it cannot tell whether a failed read cleans up after itself. I will first make the bench look like an earlier read succeeded and live work has since run: `readSucceeded` is 1, and `Picture2` is visible with a line of its own. After the failed read, `Picture2` must be hidden and its first line must no longer be that line. This means the reading-error panel's own text has been put back. I am only asserting that the old line is gone, not what the new text is, so the test does not depend on the panel's wording. `readSucceeded` is still expected to drop to 0.

If the read code does not yet clear `readingConfiguration` on the way out, or does not restore and hide `Picture2` on the failure path, those fixes go in alongside these tests. Other tests in the suite are being tightened in the same way, so none of this should be done in isolation.